The SQL window's grid shows dates and timestamps in the session formats that follow the user's date setting. Those formats use a signed year so that years before Christ keep their minus. The catch is that the server writes a blank in place of the sign for years of our era. A timestamp like 2026-12-16 can then show with a stray blank, and with a day-first setting the blank sits inside the text. Years of our era should show clean, BC years should keep their minus wherever the year stands, and any shown value typed back should be stored unchanged.

The test for values before Christ covers only one record (K = 1), holding a BC date, timestamp and zoned timestamp. It uses one session format, year first (yyyy/MM/dd). It clicks the cell in row 0, checks the in-place editor's text, types either that text or another one, and reads the stored value back with TO_CHAR under an SYYYY mask. The second record is all NULLs. Nothing in the test looks at a year of our era as the session writes it, and nothing tries the year in another place. That is exactly where the blank the server leaves for a positive sign would show up.

The grid text comes from the server's own formatting of the timestamp. Under SYYYY, a year of our era is written with a leading blank: " 2026/12/16 …", or "16/12/ 2026 …" when the day comes first. So the blank is not always at the front, and simply trimming the string would miss the year-last case. Whatever drops it has to know where the year stands in the mask. Because TO_DATE and TO_TIMESTAMP accept a missing sign before a signed year, the cleaned text should still be read back as the same value. The test has to prove that round trip.

I make the data table carry the session date format and a record key besides the column. The key picks both the grid row (key − 1) and the row read back afterwards. To keep that mapping, the fixture inserts a real AD record as K = 2, holding 2026-12-16 10:20:30 with nine fractional digits and a +09:00 zone, and moves the NULL record to K = 3. The format column feeds SessionTimestampFormatSQL instead of the fixed yyyy/MM/dd. This lets me add two kinds of rows. One kind is AD timestamp and zoned timestamp rows under yyyy/MM/dd. The other is a year-last pair under dd/MM/yyyy, one AD and one BC ("15/03/-0044 …"), which shows the minus is kept mid-text.

The expected stored text for years of our era has to match what the server really writes. TO_CHAR with SYYYY puts a blank before an AD year, so the "an ad timestamp typed over it" row should expect " 0044-03-15 …" with the leading blank. The new AD rows expect " 2026-12-16 …". Those blanks belong to the read-back mask, not to the grid, so they make a clean contrast with the shown column, which has none.

I also check the field's cell text through TvnCustomDBGrid::CellText, and not only the editor's text. That way the display path and the editing path are held to the same string. Once a shown value is typed back and saved, I step back with Prior and compare the cell text again. A refetch after posting must not bring the blank back. I only do this when nothing else was typed, because otherwise the expected text differs.

Beyond this test, the dataset's timestamp-string handling needs the blank-dropping logic. It has to cope with masks where the year's place can't be told, probably by leaving the server's text alone. The simulator's signed-year formatting and parsing also needs a look, so that these expectations hold against it.